After the camera connection drops and comes back, a saturation pulse or an F measurement can be taken from frames that do not yet alternate with the measuring light. Today a pulse whose high frames lack the measuring light still yields Fm' from dark frames. The code only issues a phase warning, and the record is made anyway. I want such pulses refused, so that Fm', Fo and Fm keep their previous values and the user and the peer get a clear reason. After a reconnect, a pulse should wait a while for the frames to come back in step before it is refused.

Today snapSp refuses a pulse only when the device is missing or the camera is lost. After it combines the pulse frames into FsFrame and counts saturation, it calls pulseHighFramesLit on the copied status. If a high frame lacks ctrl::status::kMeasuringLight, it only sets spPhaseWarning and emits kPulsePhaseWarning. By then FsFrame has already been built, and Fo and Fm are still stored after it, so Fm' can come from a dark frame. There is a second gap. Just after the camera returns, the alternation of high and low frames has not re-established, so even the first check comes too early.

I plan to move the lit check before combinePulseFrames and turn it into a refusal. In that path the slots are still locked, so I unlock them, set spPhaseWarning and refuse with kPulseFramesWrongWarning. The refuse lambda will also record its reason in state_.spRefusal. I clear that field at entry, so the capture object can report why no pulse was taken and the peer gets that reason, not an empty string. The lit check only runs when ids is set and Anz_SPframes is above zero, which matches where repair data exists.

The check has to change because of repairLostPulseFrame. A slot that the repair filled in has no meaningful status byte, and treating it as dark would refuse good pulses. So pulseHighFramesLit takes the repaired position. For that slot it requires the high frames two above and, if one exists, two below to be lit, because those are the frames it was made from. I bound the index lookups by kSpFrameCount so that i+2 at the top of the array counts as not lit rather than reading past the end. A repair position below zero means no repair, and then every high slot is checked directly.

For the settling case I add a wait at the start of snapSp. While the camera is delivering, settlingAfterLoss is true and the camera is not lost, it sleeps in kPulsePollMs steps up to kInStepWaitMs. Afterwards it refuses with kCameraLostWarning if the camera went away in the meantime, or with kFramesOutOfStepWarning if the frames are still not in step. An alternative would be to refuse immediately, but a pulse requested right after reconnecting would then fail needlessly. Waiting a bounded time keeps it usable. The record road probably needs the same wait before it takes F, done by rescheduling rather than blocking, and a guard that Fm' sits above F over the AOIs. Those pieces belong in the other file, along with the state counters that clear the loss flag after enough in-step frames.

The old warning block after the saturation count goes away, because the refusal supersedes it. I need to check who still uses kPulsePhaseWarning and spPhaseWarning.

A test should pin down pulseHighFramesLit with a pattern of lit even slots and eight frames. It should cover all lit, a dark low frame still passing, a dark high frame failing, and a repaired slot passing with lit neighbours. It should also fail a repaired slot when the slot above or below is dark, and fail a dark high frame that sits next to a repaired one.